The progress chart lives in a separate library that links nothing of the program, yet it needs the "Table de 7" series names. The window's control pointers also go stale once it closes. The chart should name tables itself, and closing must leave no dangling references.

Today `nomTable` is only declared in this header, so its body probably sits in a program source file. The chart library that the window loads at run time cannot resolve it, because it links nothing of the program. Moving the one-line `QStringLiteral("Table de %1").arg(table)` into the header as an inline function lets both sides share the exact wording without an export or a second copy. The old out-of-line definition then has to go, or it will clash with the inline one.

The raw `QWidget`, `QLabel` and `QPlainTextEdit` members keep their addresses after Qt destroys the window's children. Any later refresh or handover back to `m_principale` would then touch freed widgets. I could clear them by hand on `destroyed`, but `QPointer` does that automatically for all four. Code that reads these members probably needs a null check now. Tests should open the window on the fixture file and on no file, close it, and check that the main window comes back cleanly.